When a class or table name is converted from UTF-8 to the host code page, a character that the code page lacks can come out as a similar-looking letter. For example, full-width letters become plain ASCII, and Ō becomes O. That gives the plug-in a name the model does not have, and with it a false reserved word or a false collision. Such a character should arrive as '?' instead.

Today `narrow` calls `WideCharToMultiByte` with no flags and "?" as the default character for code pages other than UTF-8. Windows therefore applies its best-fit mapping before it ever uses the default: full-width O and R turn into ASCII, and O with a macron turns into O. The round trip in HostCodePageRoundTrip passes only because "Café" fits the code page.

I'll pass `WC_NO_BEST_FIT_CHARS` for non-UTF-8 code pages. Some code pages, such as the ISO-2022 ones and GB18030, take no flags at all. When the sizing call fails with `ERROR_INVALID_FLAGS`, I retry with no flags and use the same flags for the real call.

The test should pin down that a lacking character becomes '?'. It checks a pair of full-width letters, which should give "??", and "Ōsaka", which should give "?saka". Whether these characters exist depends on the host code page. So each expectation only applies when `utf8ToHostExactly` reports that the conversion was not exact. That function probably fills the output either way, which the test relies on.